The scan context currently mixes two kinds of data. One kind is the fixed settings a run is opened with: the scanner handle, the system and Windows folders, and the companion path. The other kind is the state each pass fills in, such as listed processes and companion results. Pass setup and the test harness should receive the fixed settings as their own read-only input, kept apart from the mutable pass state, so it is clear what a pass may change.

Today `ScanContext` holds everything. `OpenScanner` writes `context.scanner`. `PassRemediation` and the test double `RecordingRemediation` keep a `const ScanContext&` only to read `scanner`, `systemFolder` and `windowsFolder`. `ScanProcesses` takes the one mutable context and uses it both for configuration and for results like `context.companion`. I am moving the configuration into a separate `ScanSettings` type in its own header. `OpenScanner`, `CloseScannerAndLibraries` and `OpenBenchEngine` then fill or clear that type. `ScanProcesses` and `RunScanPass` take it as `const` alongside the context, which stays mutable. Remediation holds only a settings reference, because it never touched the per-pass state. Splitting the data is better than marking the whole context `const` in places, since the pass still has to write its results.

In the test harness header, `ScanSetup` gains a `settings` member, and `remediation` is built from `settings` and `quarantine`. `settings` is declared before `remediation`, so the reference is bound to an already-constructed object. The setup code stores the scanner in `settings`, and the destructor deletes it from there. `ListProcesses` still fills `context`. Other callers of the old signatures probably need the same update. Existing scan tests should go on passing unchanged, and they should confirm that remediation still receives the folders and the scanner from the settings.